Charting a grid always takes the first visible non-numeric column as the category names and charts every row the grid has read. For a ranking this gives the wrong chart: the column that names each entry may not be the first text column, or it may be numeric. A ranking also wants only its top rows charted, not the whole list. Separately, charting a grid with no rows produces a value axis with a NaN range instead of an empty chart. Grids such as rankings should be able to say which column names the categories and how many rows to chart, and an empty result should draw a plain empty axis.

Today readGrid starts with categoryColumn at -1. It walks the visible, non-hidden, non-Identity fields, making numeric ones series and, probably, the first non-numeric one the category column. Then it reads every model row until it reaches an unloaded page in grid mode. The grid has no way to steer either choice. I'd rather not add a parameter to readGrid or a typed setter on TGridView. I'll read two dynamic properties from the grid: "chartCategoryField", resolved through grid->columnOf, and "chartRowLimit" as an int. That way a ranking screen only sets properties, and ordinary grids, which set neither, behave as before. This assumes columnOf returns -1 for an empty or unknown name, which I still need to check.

When a category column is named, the loop has to skip it so that it is not also charted as a series, even when it is numeric. The row loop stops at the limit only when rowLimit is positive, so zero or an unset property means no cap. The existing break on unloaded rows stays. The fallback to the first non-numeric column presumably still applies when categoryColumn is -1. I should confirm that the named column is not replaced by that fallback.

In buildChart, applyNiceNumbers on a value axis with no data gives NaN. When data.categories is empty I'll set the range to 0–1 and return early. A related model change lets computed columns carry readable labels. Tests should cover a numeric named category that is not charted as a series, a limit that caps the rows, a limit of zero meaning no cap, and an empty grid producing an axis of 0–1.